When a move or copy run covers many small files, the progress dialog falls behind. Every file posts its own update to the window, so a run of thousands of files leaves a long backlog of label updates. The window is still working through that backlog after the files have all moved, and for about a second it ignores the user's commands. Progress updates should reach the window at a bounded rate whatever the number of files. The dialog should still show the file actually at hand when one takes a long time, and it should end on the latest report.

Right now the progress callback runs on the worker. It throttles only the repeated byte reports for one file. If the file and filesDone match the last sent report and less than ByteReportIntervalMs has passed on the QElapsedTimer, it drops the report. Any change of file or of count goes out at once through QMetaObject::invokeMethod with a queued lambda that carries a copy of the RunProgress. A run of small files changes file with nearly every report, so almost every report becomes a queued call. With ten thousand files and two reports each, that is tens of thousands of queued label updates. The worker finishes long before the GUI thread has drained them, and the window stays busy and refuses commands.

The fix is to stop sending reports and leave a latest report for the window to pick up. I'll keep a small shared structure, held by shared_ptr so the worker's callback can keep it alive. It holds a mutex, the last RunProgress, a running count of reports, and a flag saying whether a showing is queued or pausing. The worker overwrites the report, bumps the count, and posts a single queued call only when that flag was clear. On the GUI thread, showLatest compares the count with the last one it showed. If they differ, it copies the report, shows it unless the dialog was cancelled, and starts a single-shot QTimer of ReportIntervalMs. When the timer fires it calls showLatest again. If nothing new has arrived, it clears the flag so the next report asks again. So at most one call is in flight or waiting at a time, and the rate of showings is bounded by the interval, not by the file count.

I could instead apply the existing time throttle to new files too. That would drop the report that matters at the end. If the last small file arrives inside the interval and the next file is slow, the window would keep showing a stale name until the next report. With the pause approach, the timer always ends by showing whatever is latest, so a long file shows as soon as the pause ends and the final state is never lost. The name ByteReportIntervalMs no longer fits because it now limits all reports, so it becomes ReportIntervalMs with a comment saying why.

Edge cases. The worker may report while showLatest is reading, so both sides take the mutex and nothing slow runs under it. The worker unlocks before invokeMethod. A report arriving during the pause only updates the stored state, and the timer picks it up. The cancelled check moves into showLatest, so a cancelled dialog still clears its flag and just stops showing. Lifetime stays as before: the dialog outlives the work, and a queued call still pending when it goes is dropped with it. The structure is shared so the worker's reference stays valid either way. The header needs QTimer, a forward declaration of the structure, showLatest, the shared pointer, the shown count and the timer. The elapsed-timer include goes away; QMutex and utility (for std::exchange) come in.

The test should pin down both the bound and the last value. A run reports ten thousand files as fast as it can, then holds at its last file on a semaphore. The window should end up showing f9999.jpg with the count one below the total, proving the pause ends on the latest report while a file is slow. After release, the run finishes and the dialog goes away. An event filter counting MetaCall events on the dialog should see far fewer queued calls than reports, well under a small fraction of the file count.